The display-formatting helper `FormatoExibicao` currently lives inside the report module, even though formatting a value for display is a general text concern. It should live in a text-oriented module so that code outside reports can reuse it without depending on reporting.

Today `ItemCampo::textoAtual` fetches the field value with `linha.valor(m_campo)`. It runs that value through `FormatoExibicao::formatar` with the item's `formato()`, then wraps the result with `comPrefixoESufixo`. The formatter is included from `platform/relatorio/` and is resolved inside `rh::relatorio`. Number and date formatting has nothing specific to reports, so keeping it there ties any other consumer to the report layer. I am moving it under `platform/texto/` in a `texto` namespace rather than re-exporting it from the report namespace with an alias, so the dependency direction stays clear.

In this file I only update the include path and qualify the call as `texto::FormatoExibicao::formatar`. The lookup from `rh::relatorio` should then find the sibling namespace, probably `rh::texto`. Behaviour must not change. Other users of the old header, such as other text items and the build lists, probably need the same update, and I still need to check them. Existing report rendering tests should keep passing with identical output for formatted fields, prefixes and suffixes.